Property lists written by other programs can break our reader, and some everyday values cannot be written at all. A list nested very deep, a binary list whose shared containers would multiply when read, one that refers to itself, or a key holding U+0000 can crash or hang the reader instead of reading as invalid. Texts holding U+0000 or other characters XML 1.0 forbids are refused, as are integers from 2^63 up. Binary dates outside the years XML can hold, and UIDs, do not survive a round trip. Malformed files should read as invalid, and the rest should read and write back faithfully.

Today toXml refuses a text holding U+0000 and a qulonglong at its maximum, treating both as things a property list cannot hold. The reader hands binary data straight to libplist. That reader recurses once per nesting level and builds a fresh object each time one is referred to. So a list 100 000 deep exhausts the stack, and 60 arrays that each refer twice to the next would ask for 2^60 objects. Its accessors also abort on a key containing U+0000. The XML side probably recurses per element too, which is why a 40 000-deep array is a problem.

For binary input, I plan a check that runs before libplist. It reads the trailer, validates the offset size, reference size, object count, top object and offset table, then walks the references with an explicit stack. It visits each object once and keeps per-object states, so it can reject references back into an open container. It also tallies how many objects reading would make, against a bound proportional to the file size, and checks every dictionary key for U+0000. For XML I need a depth bound, PropertyList::MaxDepth, measured on what the parser actually sees. Closing tags tucked inside comments or attribute values must not lower the counted depth, so the fixture with hidden closing tags has to read as invalid. Writing should enforce the same limit, so a value nested past MaxDepth is refused by toXml.

Refusing texts that hold U+0000 is too strict. One stray character in a store written elsewhere would make the whole file unwritable. Instead I write U+0000, the C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates as U+FFFD, in texts and in keys alike. Non-BMP characters and an existing U+FFFD stay as they are. Texts read from binary keep their U+0000. Keys are rewritten too, so I sort them by their written form. That way what reads back writes byte-identical XML, and the test compares toXml(back) with toXml(value).

Integers from 2^63 on become qulonglong, in both directions. The 2^63 case has to be ULongLong, while -2^63 and -1 stay signed. A binary date is a double. Values beyond years 0 to 9999 clamp to the nearest writable second, 9999-12-31T23:59:59 or Qt's year -1, which is XML's year 0. NaN reads as invalid. UIDs read as {"CF$UID": n}, with n an int when it fits in 32 bits and a qlonglong otherwise, matching how XML integers read, so a round trip keeps the types.

Other code has to follow. The header's type table and notes need updating. Saving moves from QSaveFile to AtomicFile. The preferences store tests should confirm that a malformed store falls back to defaults, is kept beside the new one as ".unreadable", and that texts with U+0000 save along with everything else.

The tests should pin down both sides of each limit. A list nested exactly to MaxDepth reads, from XML and from plistlib's binary, and both read as the same value. One level more fails in each format. Three levels of sharing read, and the result writes back. The cases that must read as invalid are sixty levels of sharing, a self-referring array, a cycle through a dictionary, and NUL keys in both formats. I build the binary fixtures with plistlib or a small hand-built list with one-byte references and four-byte offsets. The integers and NUL texts are read back through plistlib after writing.